Three problems come up when a computer joins the school's shared schedule. First, a computer that already had its own bells, programmes or calendar loses them without warning when the school's schedule is first written over them, and nothing is kept that could bring them back. Second, a user the server does not let edit the schedule can still type changes in the windows. Those edits are only undone afterwards, with a message. Third, when a different process rings the bells (the service rather than the window), the windows and tray cannot show the link's status line. We want the computer's own schedule kept before it is replaced. We want edits refused up front for users who are not managers. And we want every window of the folder to see the current link status.

Today the joined SharedSchedule holds its status line, the server's view of the user, and the manager flag only in memory. m_status is set in setStatus and emitted through statusChanged. onIdentity stores m_school, m_building and m_manager. Only the process that runs the link sees any of this. If the service rings, the settings dialog and the tray have nothing to read. A non-manager's edit is sent, refused, and rolled back with a message. In onLocalTimer, whenever the server content differs from the local copy or from appliedVersion(), apply(content) runs straight away. On the very first join, that wipes whatever schedule the computer had before.

For sharing between processes, I'll put the state in the database copy itself. There is already an OrtakDurum key/value table, reached through setLocalState, and keyIcerik lives there. I'll add three keys: Kullanici, Yonetici and DurumSatiri. setStatus writes every changed non-empty line, and onIdentity writes the user and the manager flag. Both writes sit inside a try that ignores ZilError. A failure there only hides the state from other processes, so it must not break the joined one. For reading, the static functions savedStatus and editRefusal take a data folder, so windows can call them without a SharedSchedule instance. They need the database path for a given folder, so I'll add DatabaseFileIn next to DatabaseFile. The file-local savedState helper checks TabloVarMi first, because a copy that never joined has no OrtakDurum table. It returns an empty string on any ZilError, since a missing answer should mean "no refusal" or "no status", not an error.

editRefusal has to be careful not to refuse wrongly. It returns a message only when the settings are on, the saved Yonetici is exactly "0", and the saved Kullanici equals the user in the current settings. With the folder left, or the user renamed since the server last answered, the windows allow edits again. The server still rejects anything it must. savedStatus also returns empty when the settings are off, so a stale line is not shown after leaving. On the other side, the dialog reloads showState every 2 seconds and falls back to the old "not joined" text when the string is empty. Program polls every 5 seconds while the service rings, and wires gate().scheduleRefusal to editRefusal.

For the backup, I'll add keepBeforeJoining ahead of apply. It does nothing when appliedVersion() >= 0, meaning this copy has already taken a school version, so the backup happens once. It also does nothing when the local bells, programmes and entries are all empty. Otherwise it calls Backup::keepBeforeAside on the folder of m_store.file() with the tag "ortak-program". That call may report back asynchronously, so the message callback queues tell through a QPointer and does nothing if the object is gone. If the backup throws, I tell the user and return false, and onLocalTimer returns without applying. Replacing the schedule without a backup is exactly what this work is meant to stop, and the next timer tick retries.

An edge case: a manager's own edit also produces a content mismatch. appliedVersion() is already set by then, so no second backup is taken.

The tests should pin down three things. After a non-manager joins and the settings are written, editRefusal names the user, and savedStatus matches statusLine(). With on set to false, editRefusal is empty. For a computer with its own bell, joining leaves exactly one once-*-ortak-program.tar whose restore contents hold that bell, and the bell is no longer live. That manager gets no refusal, and their later edits create no second backup.